Opening an image whose "Patches" folder holds one pack file at the pack limit, with most packs in one folder and many packs sharing a title, is one of the hostile inputs that once froze the program. The whole load at image open (reading, parsing, resolving and building the patch tree) should grow about linearly with the number of packs. It must also stay correct: every pack keeps its own node under its group's folders, and a folder made for a deeper group still turns into the node of the first same-titled pack.

BuildPatchTree places each pack under folders named by its group and gives it a node captioned with its title. Existing tests cover the small cases. "PacksWithTheSameTitleKeepTheirOwnNodes" checks that a folder made for "Sub" later becomes the first "Same" pack's node, and that a second pack with the same title gets its own node. Nothing exercises this at kMaxPatchPacks. That matters because the work for one pack probably depends on how many siblings already sit in its folder, for example a scan for a matching caption. With thousands of packs in one folder, that would make the build quadratic. I still need to look at how folders and pack nodes are found before deciding what to change.

Whatever makes the tree build and the rest of the open path scale, the rule about folders has to survive. A folder created for a deeper group takes over as the node of the first pack with the same title in the parent group, and every later same-titled pack gets a fresh node. A faster lookup keyed only on caption could easily break this. It could send a second same-titled pack to the first one's node, or stop a folder from becoming a pack's node. So I want a test that pins both performance-sensitive shape and meaning at the limit. The timing side belongs in the growth benchmark, which now also times a whole load at open. Unpacking in InflateZlib reserves its output up front, though that is a separate path.

For the test I write one "many.smp" with kMaxPatchPacks packs. Each has a distinct id ("id"+i) and the same version, so none is superseded. Even-indexed packs have an empty group and sit right under patchesRoot. Odd ones go in "Top", except those divisible by three, which go in "Top/P7". Titles are "P" + (i % 4000), so titles repeat. Pack 3 lands in "Top/P7" before pack 7, titled "P7", arrives in "Top". Pack 9 is in "Top/P7" too. Pack 4007 is titled "P7" in "Top" again.

For every pack the test asserts the following:
- it is not superseded and has a node;
- the node's caption is the title;
- the node's data is PatchNode(Pack, i);
- walking parents up to patchesRoot rebuilds exactly the group path, with a kNoNode guard so a broken chain fails instead of looping.

A std::set then confirms all nodes are distinct. Last, it pins the reuse rule: packs 3 and 9 hang under pack 7's node, and pack 4007 has a different node from pack 7. The file needs <set> for this.